The cue-state tests that play real tones through the output device only clean up along their happy path. If a check in the middle fails, or a cue is left sounding because a stop raced with the device, the next round or the next test starts with audio still playing and its own checks fail for the wrong reason. I want each audio-measuring stretch of these tests, the solo-stop rounds and the pause-all/resume test, run as a unit that always ends with every cue stopped and the engine settled, however that stretch ends.

Right now CuesASoloCueStopsLoseTheirPlayingMarkAtOnce runs three rounds directly in the test body. Each round presses the eight keys 1 to 4 and q to r, records half a second, checks all eight cells show Mark::Playing, then presses 'a' for the solo cue, settles 500ms and checks that the eight tones fall silent and lose their mark while tone 8 sounds and shows playing. The round ends by pressing 'a' again and settling 300ms so the next round starts quiet. PauseAllShowsEachPausedCueWithItsMarkAndTimesAndResumeBringsTh... likewise presses 1 and 2, pauses with '[', checks paused marks and frozen times, resumes with ']', checks playing, and then simply ends with both cues still running.

The weakness is that all the cleanup is part of the measured path. In the solo test, the closing 'a' is the only thing that stops the solo cue, and nothing at all stops the first eight if the solo key misbehaves; the comment already says which stopped cell kept its mark was a race with the device. A bad round therefore feeds leftover sound into the following round, and the recording-based checks (silentToTheEnd, soundsToTheEnd) are exactly the ones that sound bleed breaks. The pause test leaves its two cues playing when it returns, relying on fixture teardown to quiet them.

I want the same shape the ShowMode tests are getting: wrap the measured stretch in measure, passing the body as one lambda and a second lambda that calls stopAllAndWait(window). That puts a reliable stop-and-wait after every body rather than trusting the test's own last key presses, and it keeps all of these audio tests uniform. I prefer it to sprinkling stopAllAndWait calls at the end of each body because a GoogleTest ASSERT only returns from the enclosing function; inside a lambda it leaves the body but the cleanup lambda still runs. The pause test has no ASSERT, but the ShowMode onset test does, and the same pattern covers both. Whatever else measure does around the body (probably timing or reporting) still needs a look, but the cleanup is what I rely on.

In the loop the call goes inside the for statement, so each of the three rounds gets its own cleanup and starts from silence. The body captures round by reference so the failure messages still name the round. I keep the closing 'a' and the 300ms settle in the body: they exercise the solo cue's key as a toggle, and the cleanup afterwards is harmless if everything is already stopped. The heard vector and pausedTimes become locals of the lambda, which is fine because nothing after them uses them. In the pause test, stoppedTimes is grabbed before record() and stays outside, captured by reference, so the comparison against the stopped cell's times is unchanged.

Edge cases: stopAllAndWait must tolerate being called when nothing plays, which the solo test normally leaves behind, and when cues are paused rather than playing, in case the pause test fails between '[' and ']'. If stopping all does not clear paused cues, that still needs checking, since a stranded paused cue would linger into later tests. The lines themselves only get rewrapped to fit the deeper indentation; no expectation or threshold changes.

The tests themselves are the check. Every assertion stays as it is, so what they pin down is unchanged: playing marks appear, the solo cue silences and unmarks the others within the settle time, paused cues are silent, marked paused and hold their times, and resume restores sound and playing marks. What improves is that one failed round no longer poisons the next.